When a hand-edited or damaged standard or project is loaded, the loader may drop or misfile records and write red warning lines to the activity log. The status bar still says "Loaded … for editing" or "Switched to the … standard" with the normal done icon, as if everything were fine. Users never learn that data was lost unless they happen to open the log. After any load that logs warnings, the status message should say so, give the number of warnings, show the warning icon, stay up until the user sees it, and open the activity log when clicked.

Today LoadFrom and ChangeStandardCommand both end with a plain SetStatus("1|…"). SetStatus parses the icon code and the seconds. A click on the message panel, caught in eventFilter, always calls ShowStatusMessageBox. Nothing in the master window knows that the load just logged warnings. The count has to come through the environment. I'll add an env_.takeLoadWarnings hook that returns the count and resets it, so the same warnings are never reported twice. The application side fills this count by wrapping LoadFileByName and LoadStandard in a WarningCollector. The startup path also needs care: a damaged file met before the window exists should still get a status message once the window is shown.

I'll put this in one ReportLoad(message) helper and have both call sites use it, rather than adding a check at each site. With no warnings it passes "1|" plus the message, so the behaviour stays exactly as before. With warnings it uses icon 4, appends "; N warning(s) logged, click here to read the activity log" with the singular for one, and gives a seconds value of 0. From the test's expectation, 0 probably means the status timer does not run, so the message stays until the user acts. Clicks go through a statusOpensLog_ flag. I'll clear it at the top of SetStatus, so any later ordinary message gets the message box back. I'll set it after SetStatus, and only when env_.viewSessionHistory is set, because calling an empty std::function would throw. The takeLoadWarnings hook may also be unset, so I guard it too.

The test should cover these cases. With no warnings the message has icon 1 and no link. With two warnings it has the plural text, icon 4, no running timer, and a click opens the log with no message box. After SetStatus("1|Saved") a click shows the box again. A standard switch with one warning uses the singular.